When the GPRS relay simulator is set to stay silent at the activation step, it also stops forwarding packets, so the channel open fails. Real relay servers may skip the activation echo and still forward traffic. The simulator and the client should treat a missing echo as a warning. The channel should open and reads should work.

Today the simulator's Serve loop consumes the activation bytes, calls answer for HandshakeStep::Activation, and sets active only when options_.silentAt is not Activation. A simulator told to drop that echo therefore never begins forwarding. The tests then expect the open to fail with "Не удалось активировать начало обмена прибора". That models the wrong server. Relays that omit the echo still pass packets, so the silent echo and forwarding need to be separated. I could add a second option for "silent but forwarding". But silence at activation then stopping forwarding is not behaviour we want to model, so I set active to true unconditionally. answer still honours silentAt for the echo itself.

The RelayOptions comment on silentAt needs to say that forwarding continues after a silent activation. The client side probably also has to stop failing on a missing echo and log "Сервер не подтвердил активацию начала обмена прибора" instead; I still need to check that. In the tests, the SilentAtActivation case leaves the failure table. A new test pins down several things: the open succeeds, the channel IsOpen, the log ends with the warning and then "GPRS канал открыт", and a read of register 30001 returns the expected 25 bytes. The thread test's expected result code becomes 0.